Two places in the history code each decide on their own whether two paths lead to the same file. The import check and the export-target code have separate copies of the same stat-based comparison. This should be one shared helper so both agree on what "same file" means, and so a later fix only has to be made once.

Today planImport calls a local sameFile helper. It stats both paths, following links, and compares st_dev and st_ino, so that importing from the history database itself is refused without opening it. The export-target code has its own fileId returning an optional FileId, which also stats, follows links and can report the mode. Both answer the same question. I'm moving FileId and fileId into the history file-access header and source, next to inspectHistoryPath, which also works from stat without opening anything. I'm removing both private copies. I keep the optional form rather than a boolean sameFile because export also needs the mode and needs to know when a path leads nowhere.

In planImport the condition becomes: the import path has an id, and it equals the database path's id. That keeps the old meaning that a missing file never matches. If either stat fails, the import goes ahead as before. The sys/stat.h include goes away here, and the header now pulls in optional and sys/types.h. A test should still reject an import whose path is the database, including through a symlink. It should also accept a path that does not exist or is a different file.